The print settings dialog pre-selects the saved printer only when its name matches a listed printer exactly. A name differing in case, or a Windows-style \\server\queue name, leaves nothing selected. The dialog should pick the printer the same way printing itself resolves the name, so the selection shows what will actually be used.

Today FrmStampa::Riempi fills the Stampanti combo from servizi_.dispositivo->Elenco() and selects the first entry whose text equals i.Nome byte for byte. Printing resolves the kept name more loosely: exactly, without regard to case, or by the queue part of a Windows name. So "LASER" or "\\server\laser" prints on Laser, but the dialog shows no choice, and confirming would save a blank or different name. I want the dialog to use the same resolution printing uses, stampa::Coda_Per_Nome, passing the list and the device's default printer (empty when there is no device). I then select the entry equal to the returned queue, rather than duplicating the matching rules in the form.

An empty kept name should fall to the default, "Ufficio" in the test. A name that matches nothing should leave the combo with no current item. The test should run each of those cases and the exact, uppercase and UNC ones. It should check currentText and that the count stays at two, then confirm and verify the INI stores the shown name. That way a vanished printer saves as empty and falls back to the default next time.